`sefgen check` and `sefgen mostra` only accept a file path. Neither can read a SEF file piped in from another command. Both should accept "-" as the file argument and read standard input, following the usual Unix convention, so they can sit in pipelines.

Right now `check` and `mostra` both call `std::fopen(o.file.c_str(), "rb")`, so "-" is treated as a literal file name and fails with exit 2. My plan is to recognise `o.file == "-"` and use `stdin` in place of opening a file. The rest of the reading loop stays unchanged. One thing to watch is the `std::fclose(in)` at the end: I must not close stdin, so the close has to depend on whether the input came from a file. I'll leave the file name as "-" so the existing messages, like "lida(s) de -", still read correctly without any special wording. The CLI help text for ARQUIVO in both subcommands should mention that "-" reads standard input.

For the test, I'll feed the clean January file to `check -` through stdin and check three things: exit status 0, the line count reported "de -", and output that ends with "Nenhuma constatação.".